The list of radio model names that command-line options accept is built inside the CLI's command code. The radio simulator needs the same list for its own --model option. Both programs should offer the same choices, taken from one place, so they cannot drift apart.

Today the CLI's command helpers define ModelChoices(), which joins the names in kRadioModels with "|". They also define AddValue, which stores an option's text in an optional string. The import and new commands use both. The simulator keeps its own usage string, with "KM41|KM42|KM161|KM162" typed out by hand. It is moving onto CLI11 declarations and will need the same pieces. I'm moving the joining next to kRadioModels in the radio model header as RadioModelNames, with the separator as a parameter, so a caller other than a command line can use it. AddValue goes into the shared cmdline helpers, and the CLI header re-exports it with a using-declaration.

This file then includes model/RadioModel.h and calls RadioModelNames("|") where it used ModelChoices(). The model header needs <string>. A test should check that the joined names come out in kRadioModels order, with no leading or trailing separator.